Zip backups on Linux mix up archive members. Names are compared with ASCII case folded and "\" treated as "/", so "Twin.txt" and "twin.txt", or "a\b.txt" and "a/b.txt", hit the same member, and one file can overwrite another's member. Archives made on Windows with "\" folders must still match their files. History copies taken before a member is replaced or removed can be lost without any error. For encrypted entries, a plain copy can sit briefly in the history folder. Archives written now can be more open than their source folder. Encrypted archives get rewritten even when nothing in them changed.

Today every name comparison goes through FoldName. It upper-cases ASCII letters and turns "\" into "/", and both the member list and the source's relative names are folded that way. On Linux, "\" is an ordinary name character and case twins are separate files, so these collide. The one rule I can't drop is for archives built on Windows, whose members use "\" between folders. So the key has to come from the archive itself. I'll use zip.KeyOf for a name looked up in an open archive. Once the handle is closed, I'll use MemberNameKey with the separator style I read from IsBackslashSeparated before DeleteHeaders. That keeps the delete list trimmed to members that were really present. I'd rather not keep a local folding rule, because it would drift away from how the zip code itself matches names.

ExtractToHistory is the riskier part. It returns silently when OverrideHistoryFolder is empty, so a member is replaced and its old version is simply gone. It also extracts straight into the history folder with ExtractToFolder. For an encrypted entry it then transforms the file in place, and if that fails it deletes the copy and carries on. I want the step to fail in both cases. An entry that is not marked IsOverrideHistoryFolder, or that has an empty folder, throws. Any failure to produce the copy throws too, and the existing catch around the update discards it, so the archive stays as it was.

The copy is written under a unique temp name in the target folder and then renamed into place. For a cipher entry, the plain extract goes to the work folder beside CipherArchiveTempFileName, and the transformed result is written to a second temp in the history folder. The history folder therefore only ever holds the transformed bytes. The placement comes from the relative name, so I check it with IsSafeMemberName(name, false) and skip names the archive doesn't have. Both the dated folder and the sub-folder get a marker through CreateMarkedFolder, as for files copied one by one.

For permissions, I'll derive a limit from DestFolderMode of the source folder, masked to 0666. A new archive gets exactly that limit. An existing archive keeps its own bits within the limit, and its owner always keeps 0600. SetMode runs on the temp file before the rename, and its result is ignored because FAT refuses it. History folders are capped the same way, by both the entry's root folder and the folder the file came from.

Encrypted entries need an "archive exists" check that can decrypt on demand. A missing or empty working copy doesn't mean there is no archive. Full mode on a cipher entry now builds directly in the working copy rather than in a temp beside it. FinishWorkingCopies currently re-encrypts every working copy. I'll record on the entry whether anything was written in place, and only re-encrypt when it was; otherwise the working copy is just deleted. That field has to exist on TBackupInfoAndFile, so that structure still needs a look.

Tests should pin a set of awkward names: backslash at the top level next to the real folder it resembles, a colon, case twins, non-UTF-8 bytes, and times before 1970 or after 2107. An unchanged second run must copy nothing. Changing one file must replace exactly its member. An archive holding "\"-separated members must still match its files, and mirroring must remove the member of a file that is gone. I'd also cover a history failure leaving the archive untouched, and an unchanged encrypted archive staying byte-identical.